The option panel's two read-only text boxes, the mode description and the group warning, are too small for their text. They show a vertical scroll bar, and the user has to scroll to read the rest. The panel also keeps the same fixed height however wide the window gets. The whole text should always be visible in every mode, with no scrolling. When the window widens, the text should reflow to the wider space, so the panel needs fewer lines and takes no more height than before.

Today each memo is built with its vertical scroll bar always on, and the panel is fixed at a height of 200. The group warning is set as the lines of ModeText::GroupWarning joined with newlines. That hard-codes the line breaks, so the text cannot flow with the box's width. The test pins both of these: it compares Memo2's text split on newlines to GroupWarning, and after a resize to 1400×900 it expects the panel height to stay at 200. A long description therefore hides behind a scroll bar, and widening the window only adds empty space.

My plan is to turn the memo scroll bars off and keep the warning's heading on its own line. The rest of the sentence then flows to the box's width. The panel records each control's designed geometry, re-places the controls on resize, and grows each memo's height to what its whole text needs at the current width. I measure that height with the font metrics and word wrap rather than adding scroll bars or a bigger fixed height. This lets the panel shrink again when it widens.

The test must change with this. Memo2's content is now checked with the newlines removed against GroupWarning joined with no separator, so the words are fixed but the line breaks are not. A helper steps through every entry in CBCreate and asserts that both Memo1 and Memo2 have a vertical scroll bar maximum of 0, meaning the text shows to its last line. I check this at the small size and again after resizing. Then, instead of a fixed 200, the test asserts that the panel height at the large size is no greater than at the small size. The helper resets the mode to 0 at the end so later checks start from the default.